This test file builds its own enantiomer by hand when a case asks for inversion: it flips reflection phases and regenerates structure factors. It also keeps its own copy of the origin shift vector. Other test files need the same inverted setup and the same shift. Both should come from one shared definition so that the suites cannot drift apart.

In setupjob, when c.invert is set, the code walks m.memrefl, negates each currb, then calls memrefl2sf() to rebuild the structure factors. That is the mirror image, written inline. shift0 is also defined locally as {0.137, 0.291, 0.412}. Tests in other files that check inversion or origin handling probably need the same two things. If each file keeps its own copy, the sign convention or the shift can change in one place and not the others. Then the suites would quietly test different setups.

I plan to move the inversion into a shared helper, qxtest::mirrorimage(), next to setmodel and searchgroup, and to pull shift0 in with a using declaration. The helper needs a look to confirm it negates currb and calls memrefl2sf() in the same order, and that qxtest::shift0 has the same values. The call must stay after setmodel and before searchgroup("P 1"). Existing invert cases should pass unchanged, which pins down that behaviour is the same.